Saving a very large output file can stall because the whole buffer goes to the save file in one huge write request, and the kernel's dirty-page throttling then holds up that single call. Large saves should keep moving steadily and still finish writing every byte.

WriteFully loops on QSaveFile::write until the whole size is consumed. It gives up if a call returns zero or less, and it advances data by whatever count comes back. The trouble is that the first call asks for the entire remaining size. For a big buffer, and the generator sizes its audio buffer from iTotalBytes, that is one enormous request. The kernel can throttle it against dirty-page limits, and the process then sits inside a single write. The loop already copes with short writes, so the simplest fix is to cap each request at a moderate chunk of 1 MiB (1 << 20, kept as a qint64) and let the existing loop do the rest. For that I take std::min of size and the chunk, with algorithm included.

I could batch differently or flush between chunks, but a cap alone is enough and leaves the failure and advance logic as they are. Small writes still go out in one call. A test should write a buffer well over 1 MiB, including one that is not a multiple of it, and check that the saved bytes match exactly. It should also check that a zero-length write still returns true.